The device code for the Vark recorder is laid out inconsistently with the rest of the sources. Opening braces for namespaces, classes, functions, loops and if/else chains sit at the end of the line. Short functions are written on a single line. Some statements run past the usual column limit. Other files in the project use a different style: braces on their own line and bodies on their own line. I want this file to follow that same style, with no change in behaviour, so that reviews and diffs stop mixing formatting noise with real changes.

Right now this file uses attached braces. The vark namespace, the anonymous namespace, and the bodies of for loops, ifs and the if/else in ReadParameters all open with the brace on the same line. A number of trivial wrappers are squeezed onto one line: SleepMs, GetBattery, GetRecordCount, SetBatteryIndication, GetCapabilityLevel and StartEraseAll. The deadline computation in PollRecordReady is one long line that runs beyond the width the rest of the code keeps to. The whitespace-skipping while loop in PinTextToAccessCode, which has a single-statement body, is also kept on one line.

This is purely a layout matter, so the work is to apply the project's brace and wrapping rules mechanically. Braces go on their own lines: Allman style for namespaces, functions, control statements and lambdas, and "} else {" becomes three lines. Short function bodies are expanded. Lines that are too long are broken at the assignment. The other files that change alongside this one get the same treatment, for example the PutU16/GetU32 helpers, QueryCode/WriteCode, the Writer and Reader classes and the fuzz stubs. So this probably belongs to one pass across the tree and not to a hand edit here.

I have to keep a few existing forms unchanged rather than "fix" them. Guard clauses such as the early "if (!IsOpen()) return false;" stay on one line, and so do the other one-line ifs with a plain return or assignment. The expected formatting leaves those alone, while a for or while body does move to its own line. Inline member definitions inside class bodies, like Writer::U8, also stay compact in the other file, and I keep them that way. Comments that trail statements have to stay attached to the same statement. Examples are the note on the local page buffer in Read, the saturation comment in PinTextToAccessCode and the ring-length default comment.

The risk in a change like this is accidentally changing meaning. When a single-statement while body moves onto its own line, it must stay the only statement under the loop and not pick up the next line. In PinTextToAccessCode the following line, the sign check, must stay outside it. The lambda "digit" keeps its explicit int return type, and its body only moves. Conditions with several lines, such as the timer range check in WriteParameters and the ring check, keep exactly the same operators and grouping. Only the opening brace moves down. I also must not touch any number: command codes 41, 26, 23, 10, timeouts, the 0.0625 ring default, the 0x80000000 saturation limit and the firmware thresholds.

I considered leaving the one-line accessors alone as a readable exception. But the shared style evidently does not allow short functions on one line, since the header's QueryCode and WriteCode are being expanded the same way. Mixing the two forms would bring back the inconsistency this is meant to remove.

As for testing, nothing new is needed in terms of behaviour. The existing unit tests, the fuzz harness and the ECC benchmark should build and pass unchanged. The useful extra check is that running the formatter over the tree again produces no further changes. That confirms the file now matches the configured style and will stay stable under it.